Chunk uploads do their work one step after another: the body is hashed in full before it is written and flushed. Uploads should be quicker, with no loss of integrity. Bytes with the wrong hash must never land under a chunk id. A wrong body for an id already stored must still be refused and leave the stored chunk as it is.

Today `put_chunk` does three things in order. It checks the id format, the body's hash and its size all at once. It then returns early if the chunk file exists. Only then does it call `model::atomic_bytes`. Hashing and the write-plus-flush each take real time, and neither needs the other until the rename. I want the hash to run on a side thread while `atomic_bytes` writes and flushes the temporary file. `atomic_bytes` then needs an optional check that runs after the flush and before the rename. When that check fails, the temporary file is removed and the target stays untouched. I could hash after the write and delete a bad file, but that would briefly put wrong bytes in place. The check avoids that.

Moving the hash out of the first check opens a gap on the exists path. It has to hash there itself, or a wrong body for a stored id would get 204. After `atomic_bytes` returns, I always wait on the hasher, because it may fail before the check ever runs. A wrong hash is the answer even when the write also failed. The test should upload a good chunk first. It should then send a different body under that id and expect 400. The captured stderr should read "request failed: chunk integrity failure". The stored bytes must stay unchanged. `atomic_bytes` needs its own test showing that a refused check leaves the old content and no leftover files.